The stop-time auto-negotiation set-up for a MAC port is written out twice, in two MAC drivers. One driver applies the SGMII workaround when the port mode is SGMII. The other applies it when its mode row has a loopback guard. The workaround turns off the EPF fill and loops the PCS back while auto-negotiation is set, then undoes both. Apart from those triggers and the way port fields are reached, the two bodies are nearly identical. A fix in one can silently miss the other. The wanted outcome is a single shared implementation of this sequence. Each driver keeps its exact current behaviour: the same trigger, the same trace messages, the same return codes.

In this driver, autoneg builds a fill_guard. For SGMII ports it runs sgmii_workaround, which reads the MAC sync status and does nothing if sync is clear. Otherwise it traces MSG_SYNC_WA with ASIC, port and sync, saves the EPF fill enable, clears it, and turns on PCS near-end loopback. On failure it traces MSG_LOOPBACK_ON and returns fill.fail. Next comes tev_nif_autoneg_control_set_autoneg. If that fails it traces MSG_AUTONEG; if the fill was saved, it then turns the loopback off and restores the fill, tracing MSG_LOOPBACK_OFF or MSG_FILL_BACK along the way. The other driver repeats this almost word for word.

The differences are few. The trigger is a port-mode check in one driver and a row flag in the other. Fields are reached through accessors (p.asic()) in one and plain members (p.asic, p.mac) in the other. The port-mode value traced with the auto-negotiation failure comes from different places. Only this driver traces the guard going on. So the shared routine takes a flat port record holding asic, core, mac, lane, epf_context and port_mode. It takes the guard decision as a bool and a message table of indices, with a kNone sentinel for the optional guard-on trace.

Passing the decision as a bool keeps mode knowledge in each driver rather than teaching the shared code about SGMII or row flags. A table of message indices, instead of per-driver callbacks, fits the existing pattern beside set_mac_buffer and its mac_buffer_msgs. The message arguments must stay the same. The guard-on trace still gets ASIC, MAC port and sync. Its failure and the undo steps get lane, ASIC and core. The auto-negotiation failure gets ASIC, core, MAC port and port mode.

One edge case is sync reading. sync starts at 1, so an unreadable sync still engages the guard, and the read status is OR-ed into the later errors. With the guard off, or with sync clear, the fill is never saved, so no loopback-off or restore happens. fill.fail must still restore the fill only when it was saved. Tests should cover several cases. The guard engages when sync is set. It is skipped when sync is clear. Each step's failure returns the right code and message. A restore failure only traces and still returns DEV_PORT_OK. The optional message is emitted only in this driver.